The test fixture that writes film-strip bitmaps into a resource folder can only produce a single vertical column of frames, one per colour. Bitmaps whose frames are laid out in a grid, several side by side and then wrapping to the next row, cannot be generated. Tests need to build such multi-column strips too, while existing callers that expect a vertical strip keep working unchanged.

Right now writeStrip makes an ARGB32 cairo surface that is frameWidth wide and frameHeight times n tall, where n is the number of colours. It fills frame i at y = i * frameHeight with that colour. So the only layout it supports is one column. I want to add a framesPerRow parameter, defaulting to 1 in the declaration, so every existing call keeps producing the same vertical strip. With the parameter, frame i goes to column i % framesPerRow and row i / framesPerRow. The number of rows is the ceiling of n / framesPerRow. The surface width is frameWidth * min(n, framesPerRow), so a strip with fewer frames than framesPerRow does not get empty padding columns. When n doesn't divide evenly, the last row is only partly filled and the rest stays transparent. That matches how a grid bitmap would be laid out. I need <algorithm> for std::min. The header comment should describe the grid layout instead of calling it a vertical strip.

Callers that pass framesPerRow of 0 would divide by zero. I'll treat that as a caller error rather than guard against it. A test should check the image size in both the full-grid and partial-last-row cases. It should also sample a pixel from each frame position to confirm the colours follow row-major order. Finally it should confirm the default still produces a single column.